The rule for where the canvas module lives, beside the program at the configured relative folder, can only be used inside the one source file today. Other code, such as diagnostics, tests or a second loader, needs the same path but would have to copy the logic. Expose the module's expected location so every caller resolves it the same way.

Right now ModulePath sits in an anonymous namespace. It reads /proc/self/exe, keeps the directory of the running program, and appends OSCALYX_MODULE_FROM_BIN and kCanvasModuleName. If readlink fails, it falls back to the bare module name. ImageCanvas calls it once, through a function-local static, to load the module. Because of the anonymous namespace, nothing outside this file can ask where the module is expected. Anyone who wants to report or test that path would have to duplicate the readlink and macro logic. Those copies could drift apart, for example if the build sets a different OSCALYX_MODULE_FROM_BIN.

I'll take the function out of the anonymous namespace. I'll rename it CanvasModulePath, since a bare ModulePath is too generic for a shared header. Then I'll declare it next to LoadCanvasModule. The OSCALYX_MODULE_FROM_BIN default stays in the .cpp, so the header doesn't pull in the macro. The ImageCanvas call site gets the new name, and its behaviour doesn't change. A test should check two things: the returned path ends in the configured folder plus kCanvasModuleName, and it is anchored at the executable's own directory.